The tokenizer produces too much noise. For HTML bodies it emits tokens for markup: tag names, attribute names and attribute values such as font, color and red. It also emits generic header tokens for fields whose information is already captured elsewhere: Sender, List-Id, Precedence, Return-Path and Content-Type. These tokens inflate the feature set and bias classification. Only the visible text and the non-redundant header tokens should remain.

Right now an HTML part yields html:font, html:color and html:red next to the words, and the test expects exactly that. Every header also seems to pass through a generic path that emits hdr:field:value. So a list message produces hdr:sender, hdr:list-id, hdr:precedence, hdr:return-path and hdr:content-type:text tokens. Those repeat what dedicated handling already emits, like type:text/html, charset:us-ascii and the to: tokens, or they are list boilerplate that says nothing about the message. Markup tokens mostly fingerprint the mail client, not the content. Dropping both kinds should sharpen the token set.

For HTML I will keep stripping tags and entities so that only buy and save survive, and stop emitting html: tokens entirely. I won't try to keep a filtered subset. For headers I prefer an exclusion set over turning off the generic hdr: path, because hdr:to: must still appear alongside to:. I also need to check how header names are normalized: the Content-Type value here carries a parameter, and the hdr:content-type:text form suggests the value is split on punctuation. The test should pin that no html: tokens appear, that the five excluded headers produce no hdr: tokens, and that hdr:to:, to: and charset: stay.